Opening a broken Collada (.dae) or ASCII FBX file can take the application down. Some files declare element counts far larger than anything they actually contain, and Assimp's readers reserve memory for the declared count before reading any values. The read guard already rejects glTF and GLB files that Assimp cannot survive. It should also turn away these files with a clear reason stating the offending count and the file size, so users get an error instead of a crash. Binary FBX files are a separate matter.

Right now ReadGuard::ReasonNotToRead returns an empty reason at once for any suffix other than glb or gltf, and it does the same when the file cannot be opened. So .dae and .fbx files go straight to Assimp. In a Collada file, counts appear as count="…" or count='…'. In an ASCII FBX file, array lengths follow an asterisk. A file that claims four billion values makes the reader reserve that much memory before it has read one value.

I don't want to parse either format. One bound is enough: a count of values cannot be larger than the number of bytes in the file that holds them. So I'll scan the raw bytes for each marker, read the decimal digits that follow it, and keep the largest count. I accumulate into a double so that a long run of digits cannot overflow. If the largest count exceeds text.size(), I reject the file with "a count of N in a file of M bytes". A marker with no digits after it counts as zero, so it does no harm. Binary FBX starts with "Kaydara FBX Binary", and those files have to be skipped, because their asterisks and digits mean something else. I'll check that header with peek so nothing is consumed.

The open check moves to the front so that every branch can read the file, and an unopenable file still returns an empty reason, because Assimp reports that itself. The tests should take the skinned.dae and skinned.fbx fixtures, inflate their counts, and expect the message "a count of 4000000000". The existing glTF cases must keep passing.